The parameters screen source has drifted from the project's formatting style. In SAVE_DATOS, the checks that refuse to save when the currency, No Show transaction or wristband lists are empty have braces and bodies at odd indents. Opening braces sit on their own lines, and the rates-limit message is pushed far to the right. The control-ID constants and the flag name list are wrapped or hand-aligned differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and formatting checks stay clean.

The file mixes several layouts. The control-ID constants (kClosingDate through kMinuteOut) are split over two lines even though they fit on one. In CONTROLES, the flag names that FLAG registers from id 1070 onward are padded into aligned columns. SAVE_DATOS is the worst part. The kCurrency and kNoShow checks have their REHUSA call, return and closing brace indented one level too deep. The wristband checks for kAdultBand and kChildBand put the opening brace on a separate, oddly indented line. The check against TARIFAS() against kRateCodes * 4 + 1 has both problems, and its message argument is aligned to a column that matches nothing around it.

I think this came from hand edits and partial reformatting, not from any one rule. The kStateIn check between the currency and wristband checks is already laid out the way the formatter wants, which shows the target style is clear. The simplest and most faithful fix is to run the project's formatter over the file and keep its output. Hand-tidying only SAVE_DATOS is an alternative, but it would leave the constants and the flag list out of step and invite another round of churn. Adding format-off guards around the aligned flag list is not worth it either, because the list reads fine in plain flow.

The main risk is changing meaning by accident. In the flag list, order matters: each name gets the next id from the id++ counter, starting at 1070, so the reflow must keep every entry in its place. That runs from ASI_HAB through NO_COLOR_D, with none dropped or swapped. The message strings passed to REHUSA must stay byte for byte the same, including their accents and wording. The page each refusal jumps to must not change either: kDatos1, kDatos2 and kCierres. The rates condition and its threshold must stay exactly as written. In the wristband block, the inner checks still sit under IsDlgButtonChecked(kWristbands), so their nesting must survive the brace moves. A misplaced brace there would change which checks run.

For the wristband block I compare brace counts before and after. Each inner if gets its own braces closing before the outer block's brace, and the early return stays inside each inner body. For the currency and No Show checks, the stray extra indent is purely visual, because the braces already pair correctly. Still, I make sure the closing brace ends up level with its if and not one level in.

The same formatter pass probably also touches sibling files in this area. Examples are long declarations such as LOAD_LISTA, the wristband name table and the calls that pass a lambda to fill. Running it over the whole directory in one go keeps the style consistent. Any behaviour changes elsewhere stand on their own and should not be mixed into reasoning about this file.

There is nothing new to test for behaviour, so the checks are mechanical. Running the formatter in check mode over the file should report no differences, and the project should build cleanly. The existing tests for saving parameters should pass unchanged. In particular, SAVE_DATOS should still refuse with the same message when the currency, No Show or check-in state list is empty, and with wristbands enabled it should still refuse when either band list is empty. The flags should still map to the same control IDs.